When the tree of an element is already known as a complete list of its elements (for instance from an index built in pre-order), checking whether only its own tree refers to it should not walk the tree again. Reusing that list avoids repeated traversal when deciding whether a tree can be released.

Today the header declares hold_if_unreferred, which gathers the elements of a tree into a held vector and checks it, and release_held, which gives them up. These are the two steps of releasing a tree. The first step works only by walking from top. Meanwhile an index class keeps ordered_, the elements of a build in pre-order, so a caller can already have exactly the tree's elements in hand. I add an overload of referred_to_from_inside_only that takes such a vector. It runs the per-element check on each one, allowing 1 + known references for top and 1 for the others, plus extra. It does the check and nothing more, holding nothing.

The index also needs ranked_elements and hand_over_ranked_elements so callers can get at that vector. A plain vector is not hooked into the tree walk, so the caller must supply exactly the tree's elements. A missing element would go unchecked, and an extra one would be judged with the wrong count. Tests should cover these cases. A tree referred to only from inside passes. One outside reference to a non-top element fails. For top, known extra references still pass.